The corpus comparison against mdbtools only covers tables whose CSV exports are checked in, so the large test database (big100k.mdb, table BigTable) is never compared with an independent reader. Its export is too big to keep in the repository, and the existing row matching is too slow for a table of that size when rows come back in a different order. I want that table checked against mdbtools' own export, produced when the test runs, and skipped cleanly where mdb-export is not installed. Large tables are where page-walking and moved-row bugs are most likely to hide.

Today the parameterised CorpusTable test opens the database, reads a pre-generated CSV from the expected directory and matches our scan against it. For each of our rows it makes two passes over the expected rows. The first tries only the row at the same position. The second tries every unused row. A row counts as matched once every column agrees or differs only in a listed known difference. That is fine for small tables. For a table of roughly a hundred thousand rows, though, any row that is out of place costs a scan of the whole expected set, comparing column by column. A handful of moved rows is tolerable, but many would make the test crawl.

The comparison itself is right, so I keep it but pull it out of the TEST_P body into a plain function. It takes the file, the table, a CSV path and the expected row count. The parameterised test then just builds the checked-in path and calls it. A second, ordinary test can export big100k.mdb with mdb-export into testing::TempDir() and call the same function with 98969 expected rows. That test skips without the corpus, and also skips when `command -v mdb-export` fails, so machines without mdbtools aren't penalised. I pass date, timestamp and hex-binary options so the output follows the conventions sameAsExport expects. It would be worth confirming that these match how the checked-in exports were made. I name the file as "../large/big100k.mdb" because testdata::file probably resolves relative to a corpus subdirectory. passwordOf and the known-difference lookups still need a look to be sure they behave sensibly for that name.

To make matching fast, I index the expected rows by the text of their first field in an unordered_multimap. For each of our rows I try the same position first. Then I try the expected rows whose first field equals ours, rendered with ado::toText using '.' as the decimal point. Only when no expected row has that first field do I fall back to scanning everything. The single-row comparison becomes a lambda. It records the first real mismatch, treats listed known differences as acceptable, and on success marks the row used and folds the known columns it met into known_seen. The mismatch message still reports the same-position comparison, which is the useful one to read.

One edge case needs thought. If candidates with the same first field exist but none of them match, there is no full scan, and the row fails. This is deliberate: a row whose key column agrees but whose other fields don't is a genuine difference, not a reordering. It does assume that the first column isn't itself a known difference and that toText renders it as mdbtools does. If toText renders it differently, no candidates are found and the full scan still rescues correctness, only slowly.

I change the per-row check from EXPECT_TRUE to ASSERT_TRUE. With a hundred thousand rows, one systematic fault would otherwise produce a flood of failures. The first one is enough, and stopping also avoids running the slow fallback again and again. The row-count assertions before matching stay as they are.

The test has to pin down several things for the large table. The row count must be exactly 98969 and agree with mdbtools' line count. Every row must find a distinct partner. The column order check against columnOrderDiffers still applies. The existing parameterised cases should behave as before apart from the faster lookup and stopping at the first unmatched row.